A look at a table's current row reads only its first row; that is how a probe box on the table of every visit stays cheap. When the rest of the rows are read later, for a locate, a count or an edit, that read can pick up rows another desk committed after the look. The table then holds a mix of two moments, and the later requery does not report those rows as a change. The rows read later should match what was there at the moment of the first look. Rows added since should appear only after a requery.

Today `fetchHead` runs one `SELECT ... ORDER BY key LIMIT 1` and records nothing about when it read. The full read happens only later in `fetch()`, which takes `m_mark` from `changeMark()` at that point and selects every row. So a row another desk inserts between the head read and the full read lands in the row set. Because the mark is taken after it, the next requery does not see it as new either. The test case shows this: after the head read, a row with key 30 is inserted from another desk, and `locate` on 30 should fail while 10 is still found.

My plan is to make the head read the moment of reading. In `fetchHead` I take `m_mark` and `m_logPos` before reading, and I also read `MAX(key)` before the first row. I keep that value in a new optional member, `m_headLargest`. On the next `fetch()` I consume it with `std::exchange` and select only rows whose key is `<= :k`, leaving the mark alone. That way anything committed since is left for the next requery. An empty table gives a null MAX, which I treat as 0.

I don't want to just re-take the mark in `fetch()`, because that would still fold the newer rows into the set. Bounding by key assumes that rows added later get larger keys, which I should check holds for these tables. `describeColumns` resets the optional, probably so a fresh describe does not inherit a stale bound. The header needs `<optional>` and this file needs `<utility>`. The test should pin down three things: locate misses the new row, the count after post is 2, and after `requery` it is 3.